The class that holds the program's own file open, and the header it lives in, are named for its state ("held") rather than for what it is. Rename it across the code so that readers find it by what it represents, a program file, with no change in behaviour.

Today the product registration header includes platform/HeldProgram.h, points readers to it in its comment, and its Product struct carries a const platform::HeldProgram* naming the program to keep as the manager. The class is a program file held open so that what gets copied is what was checked. "Held" describes one state it can be in: isHeld() can be false, with a problem string, and the default-constructed object holds nothing. So the type name reads oddly wherever it holds nothing. ProgramFile names the thing itself, and isHeld() still reads well on it. I am choosing a rename over adding an alias, because an alias would leave two names for the same type.

This is a rename only. The header moves, and the class, its constructors, running(), ofFile(), holdRunning() and extension() keep their signatures under the new type name. Every user has to follow. That means the application's initialise call, the unattended run's product, the trusted-file copy overload and its stream class (which becomes ProgramFileStream), the kept-name helper, the tests and the measuring tool, and the comments that cite the header path. The build passing and the existing deployment test still comparing the kept copy's size with running() is the check. Nothing new needs a test.